When a run ends, the audio output device opened with the dummy driver, which the tests use, is not handled well: its callback may keep running, and exit may wait on the driver's sleeping thread. At the end of a run the dummy device should be paused instead, so its callback never fires again and exit does not stall.

The run's end goes through audio_end_output_device, which probably closes the device no matter which driver is active. With the dummy driver, closing probably means joining a thread that spends most of its time asleep between fake buffer periods. That join is the wait I want to avoid at exit. Pausing the device instead keeps SDL from calling our callback again, and the process can exit without waiting out the sleep. I'd make pausing the dummy driver's choice only. Real drivers probably still want a proper close so the hardware is released, but this needs a check against what the other drivers' threads do.

The test should first assert that SDL_GetCurrentAudioDriver reports "dummy", so it can't pass on some other driver. It should confirm that a block mixes, end the device, and expect SDL_GetAudioDeviceStatus to report SDL_AUDIO_PAUSED. Then it calls forget_block, sleeps 60 ms (longer than a callback period, I believe), and checks that last_num_samples_mixed still holds its sentinel of -7. That shows no callback ran after the pause.